Two dedicated-server message test files each define their own identical helper for building a byte string from a list of integer byte values. The duplicates can drift apart. The tests should share one helper from the common test-support code, so that expected wire bytes are written the same way everywhere.

Right now each of these test files has its own copy of Bytes, sitting in an anonymous namespace. It takes an initializer_list of int and pushes each value as a char into a std::string. The bodies are identical, so this is copy-paste. Any new protocol test would probably copy it again. The shared test-support header already holds wire-level helpers like ReadBe32 in Kovan::Testing. That is a natural home for Bytes. I'll make it inline there and add the include for initializer_list.

In each test file I'll include the header and replace the local definition with a using-declaration, Testing::Bytes. That way call sites stay unqualified and unchanged. I'm not adding a new overload, because that would risk ambiguity with the local one. Negative or out-of-range ints still truncate through static_cast<char> exactly as before, so behaviour holds. The existing golden-byte tests compiling and passing unchanged is the real check. Other test files may carry the same copy and are worth a look.